Code that reads rows from a select currently depends on the result set class directly and can reach the raw sqlite statement. It should be able to read the current row by position through a generic row-reading interface, so it no longer depends on sqlite.

Right now ResultSet is a standalone class. Apart from its by-name accessors (isNull, columnIndex, and so on), it exposes statement(), which returns the raw sqlite3_stmt. So any code that wants to walk a row generically, by column position, has to take the raw statement and call sqlite itself. I want ResultSet to implement the RowCursor interface from rowcursor.h: columnCount, columnName and value(column, wanted type), plus the interface's positional isNull. Then that code works against the interface, and I can drop statement() instead of keeping two ways in. Because the class gains a base with virtual functions, the destructor becomes an override, and I mark ResultSet final.

The positional accessors do no checks. The caller guarantees the set is open and not at eof. I'll say so in the comment rather than adding a throw on every cell read. ResultSet already has isNull(const char*), which hides the base's isNull overloads. I pull them in with a using declaration. The callers of statement() probably need to move to the cursor methods, and that still needs a look. Tests should check that the name and the type reported for each column match what the existing by-name accessors return.